The production logging header carries test-only machinery: a log-capturing class with waiting and counting helpers, plus the condition variable and line storage behind it. Test support should live with the tests. The logger should offer only a small, general hook for seeing each message. Capture behaviour in tests must stay the same.

Today the log header declares LogCapture with Lines, Contains, WaitFor and Count. Its State struct holds a mutex, a condition_variable and a vector of lines, and it is defined in the logging source. LogLine walks the Logger's captures under the logger's mutex, appends the message, and notifies. All of that is test code compiled into the base library. I want to replace it with an abstract LogObserver that has a virtual OnLogLine, plus AddLogObserver and RemoveLogObserver, which push and erase under the same mutex. That lets the header drop functional and vector. The capture class then moves into a testing header as one observer. I'm not adding a callback list, because a plain interface keeps registration to a simple pointer in a vector.

OnLogLine runs while the logger's lock is held, so an observer that logs would deadlock. I'll document that. Test files switch to the new include. While I'm there, their local patience constants can give way to shared ones. The capture tests themselves should still pass unchanged: order is kept, Count is exact, and WaitFor wakes up. After removal, a test should check that no further lines are delivered.